Exporting all information of a contact store to CSV or TXT from the command line first reads every person of the store, turns each one into a full contact record, and only then writes the table. For a large store, every record sits in memory before a single row is written. I want these all-information exports to format people as the store is read, a few at a time. The output must be byte for byte the same as today's export from records, in store order. When a contact is damaged, no file is written and the error names the first damaged contact in store order. When the store is missing, the export fails with an error that names the path and writes nothing.

Today the only way to get the store's contents to the writers is `ABAddressBook::readPersons`. It decodes all rows on every core and hands over vectors of `ABPersonData`. The caller turns these into `ContactRecords` with `recordsOfValues`, and `writeCSVFileWithArrayExportDesPathIsShowAllInfo` or its TXT twin writes from the finished collection. So the whole book lives twice over, as decoded values and as built records, before any output exists. For the command line's all-information export that is pure overhead, because the tables are written in store order anyway.

The plan is to let the writers pull the store in batches. I am adding `ABAddressBook::readStoredBatches`, which reads raw rows in batches of a given size and hands each batch to a visitor that can stop the read by returning false. Each batch can decode its persons later, on any thread. A damaged row only shows up when it is decoded, and `damagedError` then gives the text for it. The exporters gain `writeAllInfoOfStored`, which takes a `StoredPersonBatches` callable. I could instead have fed the writers from `readPersons` batch by batch. But that callback decodes before handing over and reports damage for the whole read, so the writers could not decode and format together, and the first-damaged rule would be tied to the read rather than to the output. To share the decoding, `decodeRows` becomes `decodeEach` over a decode function, with `decodeRow` doing the per-row work. Record building gets a per-property lookup (`byProperty`) so that one pass over a person's values places them and counts room, since the builder now runs once per streamed person.

Byte equality is the contract. The only reliable check is to export the same store both ways and compare the files. The test data has to exercise formatting paths that could drift. It includes missing first names on every seventh person, quotes and commas in last names, notes with embedded newlines and growing length, and some birthdays. It also has one or two labelled emails, a phone, and an address whose label alternates between work and home, over 300 persons.

Batch boundaries are the main edge case. I run batch sizes of 1, 7 and 4096. The last is larger than the whole store, so one batch holds everything. The output must not depend on where batches split.

For damage, I corrupt the rows of persons 250 and 120, in that order, with a tiny invalid blob. The error must name 120, the first in store order, not the first one corrupted. That matters if batches are decoded in parallel and a later batch fails first. The error text is the store path, then ": the record of contact ", the uid, and " is damaged", and `unreadable` is set. A missing store must fail with `unreadable` false and an error naming `absent.sqlite`. Across all of these, the output folder must stay empty, so a failed export must not leave a partial file behind.

A store-level test, kept separately, pins down the rest. Batches arrive in order with the asked sizes, and they decode correctly on other threads after the read ends. A visitor returning false stops after one batch. Reading an absent store does not create it. The export test needs sqlite3 directly to damage rows, plus the record model and address-book constants to build persons.